The truncated-normal probability and mean routines spend more time than they need to. Clamping goes through library min/max functions that are not inlined. The ordering step branches on reflection, which mispredicts about half the time on intervals straddling zero. Short intervals sum two series one after the other. Tail probabilities whose density factor underflows to zero still compute every Mills ratio and mass before multiplying by that zero. I want these hot paths faster while every result, including NaN behaviour and the floating-point exception flags raised, stays bit-for-bit what it is now.

The clamps are the simplest part. t_density caps t with std::fmin. tiny_scale takes std::fmax of two absolute values. TruncNormMean clamps with fmin(fmax(...)). The compiler emits calls for these. I can replace each with a single comparison, v > lo ? v : lo or v < hi ? v : hi. That matches the library when v is NaN, since the bound comes back either way. It does not match when the bound is NaN, because fmax(v, NaN) gives v and the comparison gives NaN. So the helpers only hold for bounds that are not NaN. In t_density the bound is the constant kDensityZero. In TruncNormMean and tiny_scale the bounds are a, b or |b|, so I still need to check that NaN ends are rejected before these functions run. A NaN t in t_density gives kDensityZero under both forms, and t = inf still gives a finite cap times 0 with no invalid flag.

order() branches on -a > b. On mixed intervals that comparison is close to random, so a branch is costly. A ternary may or may not become a conditional move. I would rather build the select from the bits explicitly: memcpy each double to uint64_t, mask with 0 - c, and memcpy back. That is well-defined, keeps the sign of -0.0, and raises no flags. TruncNormMean reflects the mean the same way, so it uses the same select.

In short_probability, m0 is the ratio of two calls to centred_moments<false>, and each call is a serial dependency chain. Running both recurrences in one loop lets the processor overlap them. The risk is changing the sums. Each series has to stop by its own rule, so the second does not stop early and the first does not take extra terms. For that I am pulling the recurrence state and the stop test out of centred_moments into a small class. centred_moments then keeps exactly its old arithmetic, and the paired loop reuses it with a separate open flag per series. The order of operations inside each series is unchanged, so m0 should match the old quotient bit for bit.

In probability() for o.a >= 0, the upper case multiplies density_ratio(o.a, x) by a ratio of masses. When that density factor is zero, the answer is zero for any finite ratio, so I compute it first and return 0 before building LazyMills and scaled_mass_by. For lower parts rho is 1 and nothing changes. In the straddling case the branch taken when x is on the side of 0 named by upper does the same thing with 2·density(x). I compute the flag and density2 up front and return 0 when it underflows, before half_mass2. When x is 0 that flag is false, so the x == 0 path is unaffected. The old code would produce 0 too unless the mass ratio was infinite or NaN. Whether that ever happens near x = ±inf is something to check. If it did, the early return changes the result, and that has to be deliberate.

I need cstdint and cstring for the bit select. No interface changes. Other files, probably a benchmark, may need a look.

Tests should compare new outputs against stored old outputs bitwise across narrow, short, straddling, reflected and half-infinite intervals. They should cover signed zeros in the ends and the mean, and NaN inputs to the mean clamp. They should check that no FE_INVALID is raised for t = inf. They should check that tail probabilities deep enough to underflow return exactly 0. Finally, they should check that the paired series reproduces the quotient of the two separate centred_moments<false> calls exactly.